When a directory tree has more subdirectories than fit in the subdirectory buffer, for example a 10 KiB setting with 60 long-named folders, a recursive `find` gives up on subdirectories. It reports "ディレクトリ数が多すぎてサブディレクトリを検索できません。" and searches only the top folder. Large trees should be searched in full. The buffer size should only set how much is allocated at first, not cap how much of the tree is searched.

Today the subdirectory list is sized once from `--subdir-buffer-kb`. When the items outgrow it, `ListSubdirectories` returns -1, the search sets `subdirectoryOverflow`, and the CLI prints the "too many directories" message. Only the top directory's hits come through: the current test expects just `top.txt` and counts of 1 and 1. Nothing in the tree itself is wrong here. The failure comes entirely from the fixed allocation. I make the list grow past its first allocation and fail only at a separate ceiling, with "no ceiling" meaning unlimited. I do not just raise the default buffer size, because a bigger buffer only moves the limit, and users who pass a small value would still lose subdirectories. Growing the buffer can move it, so each item has to stay whole after a move, with nothing listed twice and the breadth-first order kept.

For the CLI test I create 60 folders named with 200 'd' characters followed by an index, and put `a.txt` in the last one, `dd…59`, instead of the first. That way the file is found only if the listing really continued past the first 10 KiB. The expected output is both hits in order with counts 2 and 2, and no overflow message. The HTML search and extraction tests change to match, since a small first allocation no longer leaves out subdirectories there either.